The sound asset tests are harder to read and maintain than they need to be. The WAV loader returns an optional of raw 16-bit samples. Every caller has to unwrap it, and the voice check converts the samples to floats by hand. The music-through-the-mixer test reads its raw capture file incrementally, with byte offsets and error codes. The voice-script behaviour and the voice-clip checks are split across extra tests. I want the same checks kept, expressed more directly, with clear failure messages when a file is missing or is not 16-bit mono. The glib include should go.

Today `LoadWavFile` returns `std::optional<Pcm>`, where `Pcm` holds a rate and a `std::vector<Sint16>`. When the file is unreadable it returns nullopt. When the file is not 16-bit mono it returns a `Pcm` with rate 0. Every caller therefore checks twice: once for `has_value()` and once for `rate > 0`. Those two outcomes mean the same thing to every test, namely that the file cannot be used. The voice check then rebuilds a `Samples` vector by dividing each value by 32768 so it can call `Peak` and `Rms`.

I'll fold the two failure modes into one. `LoadWavFile` will return a plain `Pcm`, and a rate of 0 will mean the file is missing or in the wrong format. The samples will be stored directly as `Samples` in -1..1, converted at load time. `LoadWav` resolves the asset name and passes the result through with `.value_or("")`. An empty path makes `SDL_LoadWAV` fail, so the rate stays 0 and no special branch is needed. `SpokeAgain` becomes a one-liner. The catalogue loop's messages include `SDL_GetError()` so a missing file is still explained. The MIDI loop uses the same `value_or("")` trick and reports "is missing or does not parse". I considered keeping the optional and adding a helper, but callers never treat the two failures differently, so the optional is noise.

Merging tests is a matter of reading order. The voice-script squeeze check and the speaks-again-only-on-a-change check share a fixture and scratch folder, so they become one test. The squeeze check's assertions stay: rate above 0, duration at most 550 ms and above 250 ms. The voice-line checks join the catalogue test. That also means I stop pushing `VoiceLines()` file names into the generic names list. The voice loop itself asserts the rate, and a missing voice file shows up as rate 0 there. The loop keeps the limit of `limiteMs * 1.10`, the peak above 16000/32768, the peak below 32767/32768, and RMS above −35 dB.

For the mixer test, the current code tracks `done` and reads only the new tail each poll, with `error_code` handling. I'll simplify it to re-read the whole raw file each poll. The read is sized to whole stereo frames (bytes / 4 × 2 samples), skips leading zeros, and assigns the rest to `musica`. Re-reading is a little more I/O across at most 600 polls of 50 ms, but it is bounded and far simpler. If the file does not exist yet, the size is 0 and the vector is empty. Reading into an empty buffer from a missing file leaves `musica` empty, which is fine. There is one edge to watch. Re-reading a file that is still being written could catch a partial frame, but the division by 4 keeps to whole frames.

After polling, `Mix_FreeMusic` halts playing music, so the explicit `Mix_HaltMusic` can go. Then I truncate to `kWindow` and scale by 1/32768 with `Scale` before the RMS bounds of −40 and −22 dB. I need to confirm that `Scale` exists in the dsp helpers with that signature. I also need to confirm that `Samples` is a float vector, because the loop pushes `Sint16` values into it before scaling.

The `<glib.h>` and `<optional>` includes become unused and go. The tests should still pin down the same things as before. Every catalogue name resolves and WAVs are 16-bit mono. Saloon sounds are within 5% of `durataMs`. Tracks are within 3 s of `DurataMusica`. Voices respect their limits and loudness. Music through the mixer falls between −40 and −22 dB RMS.